RemoveAllOf copies the whole input before removing anything, and that first copy is thrown away as soon as a marker is removed. On large pages this wastes time and memory. Results must stay exactly the same, including when every marker is empty.

RemoveAllOf starts by copying the input into out. It then overwrites out with the result of ReplaceSubtext for each non-empty marker. For the first non-empty marker, that copy is only ever read from before it is replaced, so a full page gets duplicated for nothing. I want the first ReplaceSubtext call to read the caller's text directly, and each later call to read the previous result. I'll track which buffer is current with a pointer to a const Text, starting at &text and switching to &out after the first removal. A copy happens only when every marker is empty, because the function returns a Text by value.

At the end, if any removal ran, I move out into the return value. Otherwise I copy text. Empty markers still have to be skipped, as they are now. Tests should pin down that the results match the old ones in three cases: all markers empty, a single marker, and several markers where later ones act on text already trimmed by earlier ones. Tests should also check that the input is never modified.